Headers across the project are included by bare file name, so the build relies on a flat include path. That hides which module a header belongs to and makes name clashes likely. Every include should state its module path under the project's source tree, such as core, text, book or import.

This benchmark file measures text-rewriting routines. Today it pulls in BenchSupport, BookPageHead, BookStructureMarkup, EditorMarkupCleanup, HtmlTextRewriters, MainDefinition and SettingsFile by bare name. That only works while every source directory sits on the include path. The headers it uses are being sorted into modules: bench/common, quillery/core, quillery/text and quillery/book. Each include should carry its directory so the header's owner is clear and the flat search path can go away. I keep the same set of headers and the same order. I only add the prefix that matches each header's new home, so nothing the benchmark compiles against changes.

This has to be done project-wide in one go. Other sources, tests and benches get the same treatment. Test-local headers like CanonicalBook.h and TextTestGlobals.h stay bare where they live beside the tests. The build files probably need their include roots changed to the source root, and that still needs a look. The check is that everything builds cleanly and the benches still run unchanged.